The TGA image decoder in the scene code reaches into the archive module just to borrow its little-endian byte reader, and Scene does the same. Scene loading should not depend on the RAR archive code for a general-purpose helper. General byte-reading utilities should live in a shared place that both archive and scene code can use. The touched sources should also follow the project's current formatting style. TGA decoding must behave exactly as before.

Today decodeTga includes archive/ByteReader.hpp and uses its reader to pull the header: the u8 fields, the two u16 dimensions, bits per pixel, then the descriptor byte it skips. It refuses anything with a non-zero ID length, a colour map, a type other than kTrueColourUncompressed, or a depth acceptedDepth does not allow (16, 24 or 32). For 3 and 4 bytes per pixel it swaps bytes i and i+2 to turn BGR(A) into RGB(A). None of that logic needs to change. The only problem is the dependency direction: scene code pulls in an archive header. The reader is being relocated to base/ByteReader.hpp, alongside the unpacker's FreeDeleter moving to base, so I will point this include there. Scene.cpp and the archive sources that use the reader need the same switch. The old header probably goes away, so any remaining includers still need a look. I would rather move the reader than copy it into the scene code, because two copies would drift apart.

The formatting is the same sweep applied across the other sources. Trailing comments get a single space before them, and short bodies like acceptedDepth collapse onto one line. This is whitespace only. A test should pin down that behaviour is unchanged. Headers the decoder refuses must still give nullopt, 16-bit pixels must stay unswapped, 24- and 32-bit pixels must come out as RGB(A), and the fuzz harness must still hold pixels.size() at width × height × bytesPerPixel.